A picture whose file name contains something like "%d" (for example "pic%d.png") cannot be opened today. The probe refuses it, because the name is read as a numbered series of other files. Such a file should open as the single picture it names, with its own size and one video stream. Any numbered file lying beside it must not be read.

Right now the probe test expects LoadFile on "pic%d.png" to fail. That was the best outcome the input path could give. The picture demuxer treats "%d" as a pattern and reaches for "pic1.png" next to it. Since only the named file may be read, the only guard was refusing the open. So a real file with a percent sign in its name is turned away. The cause is the demuxer's pattern interpretation, not the name itself. When the input demuxer's private class has a "pattern_type" option, I can set it to "none", and the input becomes exactly the file given. I'll check that with av_opt_find on the class, because demuxers without the option would reject an unknown key. Refusing other files stays as a backstop, and any demuxer that still asks for one would fail the probe.

The test should now require LoadFile to succeed on "pic%d.png". It should also pin down that the result has one video stream and that FileSize equals that file's own size, which is also the neighbour's, since the file is a copy of it. Loading "pic1.png" directly must still work. Conversion tests with names like "shot%d.jpg" are probably worth adding too.